Scrolling a big folder with thumbnails still hitches. Thumbnail workers and the view both work out file types at the same moment, and the GUI thread waits on that. Every caller should get types through one shared path so scrolling stays smooth, with no change in which thumbnailer is picked.

Today `SystemThumbnailers::thumbnail` builds a fresh `QMimeDatabase` on each call and asks `mimeTypeForFile(path)` with the default match mode. It then looks up a thumbnailer by the type name through `forMimeType`. `ThumbnailCache::generate` and the `Thumb::Mimetype` text in `SharedThumbnails` do the same on pool threads. `FileIcons::readContentType` does a content match, probably on the GUI's behalf. My guess is that these lookups contend inside Qt's MIME database, and that is where the stalls come from. The stall sampler hooked into `scroll` behind `MAROVEL_STALL_TRACE` should confirm it. So I send all of these callers through one sniffing helper instead of tuning each call site.

Here I call it without the content-match flag, to keep the default mode this site uses now. `FileIcons` passes true because it matched content before. The name it returns must be the same canonical name `QMimeDatabase` gives, or `forMimeType` will miss thumbnailers that are keyed on those names. A test should check that sample files get the same type name as before, both with and without the content flag.